The pattern fuzz harness aborts whenever the checker reports more than one warning of a given code beyond the per-code allowance. The checker should no longer be held to that limit, so the harness should stop expecting it. Its other checks on warnings should stay.

Today CheckWarnings counts the file's lines with TextLines and then walks the warnings from CheckPatternText. It aborts if a warning's line goes backwards, lies past the last line, or has an empty message. It also tallies warnings in a 32-slot perCode array indexed by the code modulo 32, and aborts once a slot exceeds kWarningsPerCode + 1. That tally is the assumption that no longer holds. Raising the bound would still tie the harness to kWarningsPerCode, which is probably going away with the cap. The modulo also lets distinct codes share a slot, so the check was loose anyway. Dropping the tally is cleaner than patching it.

I keep the ordering, range and message checks, and update the comment so it no longer promises a summary limit. I fold previous into the same declaration as lines. Equal line numbers stay allowed, because the test is strictly less-than. A fuzz input that repeats one fault many times should now run through without aborting, while out-of-order or out-of-range warnings still abort. I should also look for other tests or benchmarks that assume the cap.